The GUI's modelling run always builds every style with the default conductor and works out its figures against a fixed feed line. The command-line tool can now model with a chosen conductor geometry, and the figures now cover matching to a line of chosen impedance (unmatched SWR, an L-network, a quarter-wave section, the 2:1 band). The GUI run cannot pass either choice through, so it cannot show those results for the user's own build. The runner should accept the builder's geometry and the target line, use them for every style, and keep them alongside the frequency and sense.

Today ModelRunner::Start takes only the frequency text and the polarisation. For each of the six styles it calls BuildHelixGeometry with those two, writes the deck, and queues the style. A style whose build throws a RuntimeError finishes at once with that error. Later, ReadResult calls ComputeModelFigures on the geometry and the parsed nec2c output with no line choice. Elsewhere BuildHelixGeometry now takes a GeometryOptions, and ComputeModelFigures takes a line request after an argument that I leave at its default with {}. So the runner is the one caller that has no way to pass either choice.

I mean to group the two into one small ModelSettings struct, with a GeometryOptions Geometry and a LineRequest Line. It is one argument that can gain fields later without changing the signature again. I give it the default {} so current callers build the same decks as before. That holds only if a default GeometryOptions and a default LineRequest reproduce today's defaults, and I still need to check that. Start passes settings.Geometry to BuildHelixGeometry. The line is needed only when the output is read, which happens later, so Start stores a copy in settings_ next to frequencyText_ and sense_. ReadResult then passes settings_.Line. A Settings() accessor lets the window tell which settings the shown results came from, the same way Sense() and FrequencyText() do. Some settings make a style's geometry impossible. That case already finishes through the existing catch path, and the header comment should say so.

Any caller that wants real choices must now build ModelSettings, and I should look at how the window gathers them. Tests should pin down three things. Start with default settings should produce the same decks as now. A geometry option should change the deck text, and an impossible one should finish that style at once with the error. And settings_.Line, not a default, should reach the figures: the stored Z0 should match the requested line even when a new Start has replaced an earlier one.